The current CNAE table (2.3) and the national holidays for the years after 2005 ship beside the program. Today only a newly built installation template gets them. A database from an earlier version that is upgraded at startup never receives them. Both should reach the same tables, so every installation agrees on CNAE codes and holidays.

Right now the builder of the shipped database loads AtualizacaoCNAE_2_3.CNAE and AtualizacaoFeriados.fer after creating the indices, and it throws if either file fails to load. The upgrade sequence stops at step 52, the 2012 CNAE. As a result, an older database that starts the program never gets these tables. I am turning both loads into upgrade steps, 53 and 54, and moving the file-name constants next to the other CNAE files in the step header. That way the builder no longer repeats the work, because a new database runs the steps too.

In this file the work is a CNAE loader built on carregarCNAE like the others. It also needs a holiday step that wraps ImportarFeriados, reports a DbError through exibirErroMotor and returns false. It should also return false when the file is absent, although the runner already skips steps whose file is missing, leaving them unrecorded so a later start can apply them. Step 53 also has to count in ehPassoCargaCNAE. arquivosCNAEEntregues lists the shipped CNAE files newest first, probably so the contributor import can name which file carries a missing code. Tests should confirm that steps 53 and 54 stay unrecorded without their files and apply once the files are present.